The linear-systems page solves two- and three-unknown systems by Cramer's rule in binary floating point. This makes decimal systems that are exactly singular, such as rows 1 3 and 0,1 0,3, come out with a tiny nonzero determinant instead of "no single solution". Very large coefficients overflow and throw an error. Ties in the shown results round from an approximation, so 4,425 can display as 4,42.

The page should solve on the exact values of the typed decimals, decide Δ = 0 exactly, never overflow or underflow, and round displayed results from their exact values.

Today CramerSolution holds doubles. Each determinant is accumulated in 80-bit arithmetic and rounded to a double, and each unknown is an 80-bit quotient of two such doubles. The page parses the fields with ParseFloat and ToDouble, so 0,1 is already inexact before any arithmetic happens. A singular system like {1, 3, 0,1, 0,3} then gets a Δ of about 1E-17, and the "Δ = 0" branch is never reached. Values beyond the double range throw FloatError.

Making the tolerance looser would only move the failure to other inputs. Instead I want the coefficients, determinants and unknowns all to be Rational from the exact library. The page builds them with ParseExact, so singularity is decided exactly and there is no range limit. SolveCramer2 and SolveCramer3 take const Rational& in the same column order as before. The header comment drops the claims about 80-bit arithmetic, FloatError and left-to-right evaluation order, since with exact arithmetic order no longer matters.

The rest follows from that. The page formats the captions with the FormatFixed(Rational, 4, 2) overload. CramerSteps takes Rational values, tests coefficients with sgn, and chooses "=" or "≈" by comparing the shown text, parsed back to an exact value, with the determinant. The page's comment that every unknown is computed before a caption changes can go, since the solve no longer throws.

Tests should pin down:
- exactly singular decimal systems of both sizes giving "нет";
- 1E-200 and 1E300 coefficients solving cleanly;
- 1E-4000 giving x=1E4000;
- 4,425 rounding to 4,43;
- the existing 2×2 cases and some 3×3 cases still matching.